Creating a folder inside an open archive has several rough edges. The name proposed in the dialog is always the English "New folder", whatever name is used for new folders elsewhere. If the typed name is invalid or already in use, nothing happens and no message is shown. After the folder is made, it becomes the current row but is not reliably the only selected one, and held modifier keys can leave other rows selected. The user should get the usual proposed name, a clear message when a name cannot be used, and the new folder alone selected.

Right now createFolderInArchive builds its proposal from a hard-coded "New folder" and adds " (n)" for n up to 999 while model->itemExists says the name is taken. It checks the typed name only inside the loop over the current directory's components, and it returns silently when any component is not plain. It never checks whether the name already exists in the archive. Afterwards it calls setCurrentIndex on the tree view, which goes through the view's selection command and so depends on the modifier keys being held. I will take the base from newFolderName() so the proposal matches what the file panel uses, and keep the numbering suffix. The typed name gets its own checks: isPlainComponent first, showing showInvalidName on failure, then itemExists, showing showNameInUse. Both helpers probably come in with the rename work. The loop then covers only the directory components.

For selection I call selectionModel()->setCurrentIndex with ClearAndSelect | Rows, the same as the rename and goBack paths. getIndexHavingFileName may not find the folder after refreshArchiveModels, for example if the job failed. So I first confirm that getInArchiveName(row) equals the name, and do nothing if it does not rather than selecting an unrelated row. Tests should cover the localized proposal, the numbered fallback, the error messages for an invalid or duplicate name, and a case where the new folder ends up the single selected row even with Ctrl held.